The explode-greets part renders the scene, bloom and RGB split at full height on every frame. Yet the only thing that reaches the window from that picture is what the exploding tiles sample from it. The tiles then pass through the optional FXAA and the letterbox band. Most rows of those early passes are therefore never read. I want the early passes to spend work only on rows that can end up visible, with no change to what appears on screen. The logo pass and every pass after it must still draw their full targets.

Right now `ExplodeGreetsScene::render` starts a pass chain and runs the scene, bloom and RGB-split passes. It keeps their output as `finishedPicture` and only then computes the tile placement and configures `tileMesh`. `bindRenderTarget` can scissor a pass, but only through `reachToCome`, which gives a fixed letterbox band. This part cannot use that band for the early passes, because the tiles move and rotate. A tile that lands in the visible band can sample any row of `finishedPicture`.

The rows that matter come from the tiles. I move the placement setup ahead of the passes. Then I rebuild the tile vertices at `4.0 * placement.meshTime`, the same value `drawTiles` will use, and take the same MVP through `frameMvp`. I project the tiles and collect the source rows sampled by tiles that land in the letterboxed band. That band is widened by FXAA's reach when `apply_fxaa` is set, since FXAA reads neighbouring rows. The result goes into a new `onlyRows` span on the chain. When its count is at least zero it overrides the reach-based band in `bindRenderTarget`.

Right after `finishedPicture` is captured, I reset `onlyRows` to a count of -1. This matters because `logoFade` reads its own image and fills the whole target, and the tile and FXAA passes must not be clipped either. Any bloom or split taps that reach outside the span need a look. Bloom probably reads neighbouring rows of the scene, so the span may need padding. The clear colour set between passes should also be checked against scissoring.

A test should pin a few things down. The sampled span must cover every row the visible tiles read, both at rest and mid-explosion. The final frame must match a full-height render. Passes after the reset must draw whole targets.